The end-to-end menu-to-game test checks the HUD, pausing and resuming, but never looks at the on-screen message display. Nothing confirms that the "GetReady" image appears at the start of a game and later goes away. A broken brush lookup or a bad show/hide timer would go unnoticed. The test should record the message image's brush and whether the image and text are visible, at the start and again as time passes.

The test RsAppOpen.AMenuGameRunsPausesResumesAndEscapesToTheHighscore finds the Game state handler and casts its status window to RsStatusWindow. It records HudLine after ten steps and again after pause and resume, then presses Escape to reach the highscore. The handler also exposes GetOnScreenGui, and RsOnScreenGui chooses an image brush by message name through GetImageBrush, falling back to "rsbonuspoints". The test never looks at that. I also want the two name-to-brush tables, in RsOnScreenGui and RsStatusWindow, to share one helper that keeps the null-name behaviour. Adding coverage for the message display first will catch it if that shared lookup stops returning the right brush.

I cast GetOnScreenGui to UI::RsOnScreenGui and assert it is non-null. A small lambda builds one line: the image label's default brush, whether the image label is shown, and whether the text label is shown. That needs the kguilabel header for GetDefaultBrush. I record the line right after the first HudLine, while "GetReady" should be showing. After resume I record it again at two more points, 25 steps later and then 10 more.

My understanding is that "GetReady" stays up through the first second and for about three more seconds. The two late samples should bracket the moment it hides, so the trace should show the image visible first and hidden at the end. That depends on how long one step lasts and on whether pause time counts toward the timer, so I'll check the exact step counts against a real trace. The brush string goes into the trace so that a wrong lookup shows up as a wrong name.